The calendar-range check (Unix seconds for the years -9999 to 9999) is written out by hand in several places: RFC 3339 output, civil conversion, splitting, zone handling and instant parsing. Each copy can drift from the others. We want one shared definition that all callers use, with no change in behaviour.

Today `PosixNs::write_rfc3339` compares against `MIN_CALENDAR_SECOND` and `MAX_CALENDAR_SECOND` twice. It does so once on the 128-bit quotient truncated toward zero, and once on the narrowed `int64_t`. `split`, `civil_to_posix`, `civil_from_unix_seconds` and the zone code's `in_calendar` repeat the same pair of comparisons. The parser's `in_calendar_range(PosixNs)` is a non-inline function that floors the instant first. I am moving the predicate into the core header as constexpr overloads: one for `i128`, one for `int64_t`, and one for `PosixNs` that keeps the floor-toward-the-past semantics. Then every site calls it, and the parser's declaration and definition go away.

Having both integer widths avoids widening at the many 64-bit callers. The ordering matters: the `PosixNs` overload has to come after `floor_div`. In `write_rfc3339`, the check on the truncated quotient must still happen before the `static_cast`. Tests should pin the exact boundary seconds on both widths. They should also cover a negative fractional instant just below the minimum, where flooring and truncation disagree.